Writing a reference header with variable parts in front of a message needs storage of its own today. The whole header is assembled in a scratch buffer, which can fail to grow and stays allocated between calls, and only then is written in one step. The message data that the header is put in front of also never passes through a write, so it gets no checks and no trace. I want the fixed part and each text written straight from where they already are. The data should then be written where it lies, so the trace shows every piece that went in.

Right now `placeInFront` takes one buffer and one length. It moves the held data up by that length unless `moved` is set, clears the message and writes the header bytes in one write. Then it sets the data offset to `length + held` directly. The data itself is never written, so its checks and trace are skipped. `ZroRfh::copyOut` has only one buffer to hand over, so it fills `scratch_`. It grows that with `moreBytes`, copies in the fixed record and every non-empty part, and passes the result on. That costs an allocation that can be refused with the scratch's codes, a second copy of every text, and storage kept alive for the next call. It also calls `makeRoomInFront` without asking whether growth already moved the data, and lets `placeInFront` use the default.

I'll change `placeInFront` to take a list of pieces, each with a pointer and a length. It adds up their total, moves the data once, and writes each piece in turn, stopping at the first refused write. Last, it writes the held bytes from the message's data pointer, where they already lie. That is a real write with its checks and trace, but nothing gets copied again. I prefer this to keeping the one-buffer form with a scratch: the pieces already exist as the record and the part strings. `putInFront` becomes a one-piece call. The RFH path gets the fixed part plus one piece per part, and now passes `moved` along like `putInFront` does.

The edge cases need care. Empty parts become zero-length pieces, where the old code skipped them, so I still need to check that `write(0, …)` succeeds for an empty string's pointer. The same goes for an empty message, where `held` is 0. A refusal partway now leaves the message holding what was written before it, not a cleared message, so the header comment has to say so. I also need to confirm that writing the data from `dataPointer()` after the earlier writes really targets the bytes in place, and that the write leaves the data offset at the end of the message.

Tests should pin down several things. A plain header copyOut should trace two writes, the record's and then the data's. An RFH with several texts, some empty, should come out byte for byte as before. A write refused partway should leave the header with the message's codes and result 0.